One bad icon file in the data folder keeps the whole program from working. If a single spell, perk or artifact picture is missing, is not a JPEG, or is smaller than 32 × 32, filling that catalog stops at it. The window will not start, and the command-line check refuses the data folder. The catalog's entries are all there; only that one picture is unusable.

What I want instead is this. Every other icon still shows. The unusable one gets a visible placeholder. Its message, naming the file, is kept so the user can be told.

An empty line in a picture catalog should also count as an entry when the empty slot's own picture, ".jpg", exists. Without that picture, an empty line stays an error.

Today `fillIconCatalog` reads the entry names, hands them to the sink, then decodes each icon in order. At the first failure it throws. That failure can be a missing file ("Cannot open file …"), a libjpeg error, or an image under 32 × 32. So the sink ends up with every entry but only the icons before the bad one. The exception then travels up: `readStartupCatalogs` fails, the window cannot start, and the CLI reports "cannot use the data folder". The problem is in one picture, but the whole fill fails. Nothing about the catalog itself is wrong, so stopping is out of proportion.

I am not just collecting the messages and throwing once at the end. That still stops the startup. Skipping the entry is also wrong, because the sink's indexes must stay aligned with the entry list. Instead the sink interface gains a placeholder call, given the index and a string (probably the message). For each entry, the fill either adds the icon or a placeholder and records the message. `CatalogFill` exposes the gathered messages through `iconProblems()`. They accumulate over the life of the fill object, across kinds and calls, so one fill serving several catalogs reports them all. I am relying on the decoder already recovering after a failed picture and decoding the next one correctly.

Errors in the catalog text itself still throw: a NUL byte, an over-long name, an unreadable catalog file. Only icon problems become placeholders. `readStartupCatalogs` then returns its catalogs together with the icon problems instead of throwing, and every catalog is read. A missing mastery.txt must still stop it. The CLI check prints each problem as a warning on the error stream, "voriraz-cli: warning: placeholder icon: …". Its exit status is then decided by the findings, not the icons. Every sink implementation needs the new method, including the test sinks and the real window's control. The window probably should show the problems to the user somehow; that still needs a look.

The empty-line rule is the second part. An empty line now yields "line N: empty entry". But a picture catalog can have a legitimate empty slot whose picture is literally ".jpg". So for icon catalogs, an empty line is accepted as an entry when that file exists. When the file is absent it stays the same error, raised before any entry reaches the sink. Trailing empty lines are still ignored. The mastery catalogs have no pictures, so an empty line there is always an error through `readNames`.

Edge cases: several bad icons in one catalog, where each gets its own placeholder and message in order. An empty icon file, which is a JPEG "Empty input file" error. On POSIX, an icon whose name differs only in case, which counts as missing. And the empty slot must show its own picture, not some neighbour's.

Tests should pin down these points:
- The indexes of real icons and of placeholders separately (for a missing middle icon: 0 and 2 real, 1 placeholder).
- The exact list of messages.
- That problems gather across repeated fills on the same object.
- That an empty line with no ".jpg" still gives the line-numbered error, and with ".jpg" gives entries "" and "Ember", with the dark first pixel coming from the slot's picture.
- That mastery still rejects an empty line.
- For the CLI: a missing perk icon is a warning, not a fatal error. The "cannot use the data folder" case now comes from an empty line in mastery.txt instead.